The batch journal is a single fixed file. Two windows, or two copies of the program, running batches at the same time write the same file, and a window that starts up can offer to restore a batch that another program is still running. The journal also reaches the disk only once a later verdict arrives, so the last verdict before a power cut can be lost. Each running batch should keep its own journal. Only journals whose owner has gone should be offered for restore, newest first, and the old single file should still be found. A recorded verdict should be on disk within a second even if no other verdict follows. A full disk should give the usual save message and keep the verdicts already stored.

Today `BatchJournal::defaultPath()` returns one file under the generic data location, `velmora/batch-journal.sqlite`, and every batch uses it. The journal commits with synchronous=NORMAL and runs a checkpoint at most once a second while records come in. A checkpoint flushes the log and then the file. It only runs when another record arrives. If a verdict is recorded and nothing follows, that verdict sits in the WAL until some later commit. The one fixed path also means nothing stops a second process, or a second window in the same process, from treating a live batch as one that was left behind.

I am moving to a folder of journals. `defaultFolder()` gives `velmora/batches`, and `newPath(folder)` names a fresh file inside it. The names look like a timestamp followed by numbers, probably the process id and a counter, so sorting by name gives newest first. `legacyPath(folder)` points to the old `batch-journal.sqlite` beside the folder, so a batch left by an earlier version is still found. I list it last. `findLeft(folder)` returns the left journals as `Left` entries. Ownership comes from a lock taken on a `.lock` file beside each journal. A batch holds its lock for as long as it runs, and `findLeft` takes the lock of every journal it returns. A second window calling `findLeft` therefore gets nothing, and neither a live journal in this process nor one in another live process ever shows up. When the lock is busy, the message reason is "另一个窗口正在使用它". I prefer a kernel lock over checking pids, because it is released on SIGKILL and it also separates windows inside one process.

For durability, a timer runs the checkpoint at most `kFlushDelayMs` (500) after the first commit that has not been flushed. That keeps the cheap NORMAL commits the bench justified, and it puts every verdict on disk within a second. The timer runs in the event loop, so the test `main` needs a `QCoreApplication`. The old `Durability`/`EachRecord` switch goes away, so the bench that compared FULL against NORMAL probably needs a look.

The tests need to pin these down. In the `findLeft` test I leave three closed journals: an older one, a newer one and the legacy file. I start one live batch in this process and one in a forked child. The first call must return newer, older, legacy, and a second call must return nothing. After killing the child and reaping it with a new `Child::wait`, the child's journal appears first. The live batch must still read back unchanged and accept a `record`, which shows that `findLeft` did not take it.

The flush test waits long enough for the flush after `begin()` to finish, then records one verdict. It copies the database file without its WAL and reads the copy. Right after the commit the copy must not hold the verdict, which proves the check can tell the difference. Then I poll for up to five seconds until it does.

For a full disk, a child ignores SIGXFSZ and, after `begin()`, caps RLIMIT_FSIZE at the largest of the file, `-wal` and `-shm` sizes plus a few pages. It records until a record fails. The failure must start with the usual "无法保存批量对比记录“path”：" text. The limit must arrive before the last row, or the test has proved nothing. Reading the file back must then give all 50 rows, with verdicts on exactly the rows whose record returned. An edge case here is a failed checkpoint: it must not lose stored rows, and it must not hide the error from the record that hit the limit.